The program cannot fetch new draws from the lottery's results site today. Choosing the download only produces "Загрузка тиражей с сайта лотереи в этой версии программы недоступна.", and the "download draws on start" setting is saved but never acted on. Stakes are not handled either: the program only locks the stakes file and never reads or checks it. I want the download to work from the window and from the command line. At startup it should follow the setting, asking the user first when the setting says to ask. After new draws arrive, the waiting stakes should be checked and the user told how many draws were added and how many stakes were checked.

Right now `TTemplateMain::DownloadDraws` takes the archive's first date key and today's date and passes them to the virtual `DownloadRange`. `TFormMain::DownloadRange` only throws the "unavailable in this version" error, so every download path ends there. Stakes exist only as the integer `stakesLock_`, taken with `env_.LockFile` on the `.lsk` file during `Initialise`. It is released in both the destructor and `FormDestroy`, and `StakesOpen` just tests whether it is non-negative. Nothing opens or checks the stakes. `DownloadDrawsOnStart` can be set through the AutoDownload commands, but `Initialise` never reads it.

I am replacing the bare lock with a `StakeStore` owned through `unique_ptr` and built from `env_`, `host_` and `dataDir_`. `Load()` reports failure exactly where the lock exception used to, so the exclusive-access message and `Start::Terminate` behave as before. The message text now has to be reachable from more than this file, so I move it to a shared messages header that I include here. The destructor becomes `= default`, `FormDestroy` calls `Close()` on the store if there is one, and `StakesOpen` asks the store. Once loading succeeds, status panel 4 shows the store's count text.

The real fetch goes into shared `px::DownloadDraws` and `px::DownloadRange` functions that take the archive, config file, proxy, host, env and data directory. The CLI download command and the form can then reuse the same code. I could have kept the date-range call inside `DownloadDraws` and put the networking only in `DownloadRange`. I chose not to, because stake checking has to run right after new draws land, and the download flow is where that point is. So I pass a callback that runs `CheckAndRefresh` on the store and records how many stakes it checked. I store that count in `lastChecked_` rather than returning it, so the virtual signature stays `int32_t` and the GUI can read it through `LastChecked()`.

There are two edge cases. A download can fail after part of the archive has been appended, so the status bar, draws list, stake count and views must refresh on both the normal path and the exception path. `AfterArchiveGrew` is called in a catch-all before rethrowing. Also, `stakes_` can be null when `DownloadDraws` runs before initialisation, and in that case the checked count is simply zero.

At startup the download runs after the prefetch build and the `refresh` early return. It happens when the setting is 1, or when it is 0 and the user answers yes to "Обновить список тиражей?". I wrap it in `Guard` so that a network error is reported without aborting a start that otherwise succeeded. Other parts need updating too. The window needs a "DrawsDownload" command that calls `DownloadDraws`, widens the offset control's maximum to the new archive size, and reports both counts. The CLI needs registrations for the download and stakes commands. The header needs the new member, `Stakes()` and `LastChecked()`.

For tests, the first-start window test should now expect exactly one message. It should be a question beginning with "Обновить список тиражей?", answered no, and the panels should be unchanged. In the switches test I point `ResultsSite` in the ini at a closed local port. The `/loadonly` start should still end in `Terminate`, and the last question asked should start with "Ошибка загрузки архива тиражей с сайта:", the retry prompt, answered no. That shows a failing download is reported to the user and does not crash.